The read-ahead worker pool slows down the run it is meant to help. On a tree of many small folders, the run hands over new readings every few pairs, a few hundred microseconds apart. By then an idle worker has already gone to sleep on the condition variable and has to be woken. When the woken worker lands on the processor of the run's own thread, it pushes that thread off, and a resident program's runs lose time this way. Idle workers should pick up new readings that arrive shortly after they run out of work, without costing the run its processor. Machines with few processors must not be made worse.

Right now each worker in `Work` takes the lock, waits on `cv_` until `jobs_` has something, decrements `idle_`, pops the front job and calls `ReadAhead`. When `ReadAhead` returns, the worker goes straight back to the wait. `Submit` wakes `min(batch.size(), idle_)` workers, and the push-front path notifies one. So any worker that reached the wait before the next batch arrives is asleep and needs a wakeup. On a tree of small folders that is the usual case, since batches come a few hundred microseconds apart. The wakeup is what hurts: the scheduler may put the woken worker on the run thread's processor and displace it.

I want a worker that has just run out of work to spin briefly before it sleeps. It should watch for new jobs without taking `m_`, so the spinning does not contend with `Submit`. For that I add an atomic mirror of `jobs_.size()`, stored with release order everywhere `jobs_` changes under the lock: in `Submit`, in the push-front path and after the pop in `Work`. The spinning loop reads it with acquire order. It checks the counter 256 times between clock reads, with a pause instruction on x86. It gives up after 300 microseconds, which is about the gap between handovers. Then the worker falls through to the existing locked wait. That wait stays the source of truth, so a stale counter value only costs a spin or a sleep, never a lost job.

Spinning wastes a core, and with few processors it would steal time from the run thread. That is exactly what I am trying to avoid. So the spin only happens when `hardware_concurrency()` exceeds `kReaders + 1`, computed once. If the call returns 0 (unknown), the check is false and the worker skips spinning. While a worker spins it is not counted in `idle_`, so `Submit` will not wake it. That is the intent, and the comment on `Submit` needs to say so: a worker that is spinning takes the next job when it is free, just like a busy one.

A test should check three things. A job submitted while every worker is spinning still gets run. Jobs queued by the push-front path are taken first. With the spin disabled, behaviour is the same as before. The timing benefit is not something a unit test can reliably pin down.